Opening a file far larger than the memory left makes the program try to read it first and run out of memory, or hang, before any message appears. This happens when loading a text, reading a block, viewing a file or loading the pick or line-number file. A file that cannot fit should be refused without being read. The user should see the usual "Zu wenig Speicher!" message, and the text being edited should stay as it was, so the program keeps running.

Today LiesText is handed a TextFile that has already been reset, and the viewer's Dateiladen resets its file the same way. So the whole content is probably loaded before any memory check can run, and a sparse 100 GB file would swallow the process. I plan to split LiesText into two steps. ReadTextBytes reads the bytes only when they fit in MaxAvail and otherwise shows "Zu wenig Speicher!" and returns false. SplitText then turns bytes that did fit into lines. BlockLesen calls these pieces directly; the lister reads with ReadAllBytes instead. The viewer keeps its own message, "Zuwenig Speicher.", and also needs to skip the printer name, because that is not a file to read. I prefer checking size before reading over growing a buffer and aborting partway. The second way still costs memory in proportion to the file and could fail in the allocator.

Edge cases: a file that is missing or unreadable must still leave its IOResult pending and must not be reported as too large. LiesText itself has to leave T null and IOResult at 0 in the too-large case. An existing test that sets the memory budget to 4000 bytes now needs a budget that fits the bytes but not the lines, so it still checks the partial-read path.

The test for LiesText makes sparse files of 4 GB and 100 GB and skips when the filesystem refuses them. It expects false, a null T, IOResult 0, a single wait showing the message on row 12, and, where peak memory is measurable, growth below what was free beforehand.